When a map file fails part-way through reading, for example on a disk or network file system error, the viewer treats the failure as the end of the file. The grid ends up partly overwritten and the caller is never told. A failed read should leave the grid as it was and report failure. The byte rules should also be usable without a grid, so other tools read maps the same way.

Today `loadMap` opens the file only when it is a regular file. It then pulls codes through the local `LineCodes` helper and writes each tile as soon as it has its code. `fill` clamps `readLine`'s result with `qMax(..., 0)`, so a -1 from a failed read looks like the end of a line, and the rest of the grid fills with '0'. The header promises that an unreadable file leaves the grid alone, but that only holds when the open fails.

I will take the byte rules out of `myMap` into a reader that collects all `gridSize * gridSize` codes first and tells a failed read apart from a clean end. `loadMap` then returns bool, and only a complete read reaches the new `showCodes`. `gridSize` will come from the reader so the two cannot disagree. The `file` member still holds the last load's file, closed before `loadMap` returns. Tests should check that reading a whole buffer in chunks and feeding it one byte at a time give the same codes. They should also cover a device that fails at various offsets, and a file whose every read fails, which must keep the earlier grid.